After this program writes to the history database itself, for example by adding or editing a quote, the next listing of the same pair reads every record again from scratch. The previous listing is only reused when nothing at all has changed. With a large history this makes every edit feel slow. When the only writer since the last listing is this program, on the same connection, the listing should be brought up to date from what changed. The result must be exactly what a full read would give. Changes made by anyone else, and any errors, must still be handled as they are today.

Today `HistoryListing::run` keeps one `m_previous` (location, pair, locale, change token, snapshot). It reuses the snapshot only when all of these match, the database is open on that location, and `db.changeToken()` equals the stored token. On any other outcome it resets `m_previous`, opens the database, reads everything with `reader->read(pairSymbol, QuoteFormat(locale))`, and stores a new `Previous` if the reader reports a token. A change made by our own connection therefore costs a full read, even though the token can tell that case apart. Its `connection` part stays the same and its `others` part is unchanged.

I take the previous entry out with `std::exchange`, so no early return can leave a stale one behind. I drop it if the location, pair or locale differ or the database is not open there. I ask for the token only when a candidate remains. If the token is equal, I put the entry back and finish as before. If only the connection's own counter moved, I get a `listingReader()`, open it, and call `read` with a pointer to the previous snapshot. The engine decides whether that snapshot's `basis` lets it apply just the changed records. I am not pushing that decision up here, because only the engine knows whether its saved state can still be trusted. The SQLite side will probably refuse when there are unique indexes, blank codes, or dates that are not 8 digits. If the reader's `open()` fails on this path, I fall through to the normal opening path, so the user sees the same error a fresh listing would show. The full read passes `nullptr`. The `QuoteFormat` is built once and shared by both paths.

The `ListingReader::read` signature gains the previous-snapshot parameter. The cursor reader simply ignores it. Tests should check these cases:
- after this program's own insert, edit or delete, the listing equals a full read;
- a change by another connection, or by a different connection, forces a full read;
- an unchanged token reuses the snapshot;
- a failed open on the incremental path reports exactly what a fresh open reports;
- a change of locale or pair never reuses the old snapshot.